When a theme file is chosen and only its size is changed, with its colour scheme left at the first one, the chosen size is not restored the next time the settings are loaded. The size should be kept on its own, just as it is when a colour scheme is picked too.

The settings store writes and reads the theme choice: the kind of theme (`Theme`), the file (`ThemeFile`), and that file's colour scheme and size (`ThemeColor`, `ThemeSize`). My guess is that the size is tied to the colour in some way. It might be written only when the colour is not the default. Or a missing or zero colour on load might reset the size along with it. Either way, a size picked with scheme 0 goes missing. I still need to check the save and load paths to see which it is. The fix should treat the size as its own value in both directions, rather than special-casing scheme 0, because the same coupling could drop other combinations too.

A test should do a full round trip through two separate `SettingsStore` objects over the same options. It loads the defaults, sets `Theme` to 3 with a theme file, leaves the colour at 0 and sets the size to 1, then saves. After reloading, it checks that the colour is still 0 and the size is 1. The rest of the settings behaviour should stay as it is.